The skewness and kurtosis functions, plain and weighted, correctly give NaN when every kept sample is equal (or only one or none is kept). However, they pay for that check on every sample of the single pass, even though almost all data differs by the second sample. The weighted variants also cannot use the ordinary weighted feeder. I want the same NaN results, with -0 and +0 counting as equal, and no per-sample cost for typical data. Tests should cover many magnitudes and sample counts.

Today the shape header defines `equal_watch`, a small functor that is fed each kept sample next to the accumulator. It records the first value and ORs `x != m_first` into a flag, and `shape_or_nan` then returns NaN unless that flag is set. So kurtosis feeds it through `feed_all (acc, equal)`. Weighted skewness needs a hand-written lambda that calls both the accumulator and the watcher. That puts a comparison and an extra call into the inner loop of every sample, only to answer a question that matters for degenerate inputs.

I would rather ask the question after the pass. Free functions `all_equal (data)` and `all_equal (data, weights)` scan the kept samples and stop at the first kept one that differs from the first kept one. For real data that is the second sample, so the cost is close to nothing. Only all-equal or nearly all-equal sets get read a second time. Inline `shape_or_nan (value, data[, weights])` wrappers replace the member. The header now needs `sample_intake.h` for `NDArray`. The definitions belong in a source file, probably next to the other intake helpers, which I still need to check. A long all-equal set is read twice, so that scan should probably stay interruptible like the other loops.

The edge cases follow the old behaviour. If nothing is kept, the answer is "equal" and the result is NaN. A pair counts only when both value and weight are non-NaN, so a differing value whose weight is NaN must not break equality. Since the test uses `!=`, -0 and +0 compare equal. Every caller has to switch over: kurtosis and weighted skewness, and probably the plain skewness and weighted kurtosis too. Weighted skewness can then use `feed_weighted (acc)`. The tests should pin down NaN for constants from 5e-324 to ±1e300 and -0, at sizes up to 200000 with scattered NaNs. They should also check that one genuinely different kept value yields the real measure, and that the same value with a NaN weight still gives NaN.